The multi-image view calls user handlers for image select, image deselect and view change partway through its own work. A handler may destroy the view, for example by closing the form that owns it. When that happens the view keeps going: it updates its selection fields, erases from its image list, records the delete operation and relayouts, all on an object that no longer exists. This crashes or corrupts memory. If a handler frees the view, each affected operation should stop right after that handler returns. When the view survives, behaviour should stay as it is now.

Right now DoImageSelect, DoImageDeselect and DoViewChange call OnImageSelect, OnImageDeselect and OnViewChange directly and return nothing. Their callers cannot tell whether the object is still alive afterwards. SelectImageInternal calls DoImageDeselect in a loop over the old multi-selection and then calls DoImageSelect at the end. ClearSelection deselects every image and then writes FSelectedItem. DeleteImage clears the selection, erases from FImageInfo, reselects and records the operation. SetSelectedImage and DeselectAll call UpdateLayout afterwards. Clear deselects and then rebuilds FImageList. At every one of these points a handler may have freed the view, and the code after it uses members with no check.

I want the event-firing helpers to return a bool that means "still alive". They should fire through FireEvent, which invokes the handler and reports whether the view survived. I still need to confirm that its liveness tracking covers this class. A missing handler, FUserAction being off, or FDestroying on the deselect path should all count as alive, because no user code ran. That keeps the existing conditions the same, only inverted into early-true form. SelectImageInternal and ClearSelection then become bool and return false as soon as any deselect or select reports a dead object. Each caller returns at once on false.

I could re-check liveness in every caller after the fact. That would spread the same test across the file and still leave gaps inside the loops. Propagating a bool from the lowest level puts the check right after each handler call. Clear is different because DeselectAll stays void. Changing its public signature only for this seems wrong, so there I wrap the call in Survives, which probably reports whether the object outlived the lambda.

The details matter. In SelectImageInternal, the early exit for playing or a null Info returns true, because nothing was fired. The multi-add reclick path that leaves nothing selected also returns true, after its deselect succeeds. The last statement returns the result of DoImageSelect, because nothing follows it inside the function. Its caller, SetSelectedImage, must skip UpdateLayout on false. In DeleteImage, a failed ClearSelection has to return false before the TThumbLock block, so nothing is erased from a freed vector. A failed reselect has to skip RecordOperation. I also fold the three-way reselect choice into one computed index, so there is a single call site to check. In ClearSelection, the non-multi branch merges the condition and the deselect, so FSelectedItem is written only on success.

Other code has to follow. The header declarations for SelectImageInternal, ClearSelection, DoImageSelect, DoImageDeselect and DoViewChange change to return bool. Every other caller of these in the project needs a look. DoViewChange callers especially must stop touching members on false, and any other user of SelectImageInternal or ClearSelection outside these functions must do the same. Ignoring the new return value silently keeps the crash.

Tests should install handlers that destroy the view in three places: OnImageDeselect during DeleteImage, OnImageSelect during SetSelectedImage, and OnImageDeselect during Clear. Each case must finish with no access after the free, which a sanitizer run can confirm. A handler that destroys the view partway through a multi-selection deselect loop should stop the loop there. A control case with harmless handlers should show the same selection results, delete recording and layout updates as before. That includes selecting the last image after deleting it.